In the cashier's coupon chooser, the coupon card in the list is probably not centred. Its right margin does not match its left, and the use button can reach past the card's edge. The card should keep equal margins on both sides, with the button inside it, and the picture test should catch any regression.

The cashier picture test only compares the coupon chooser against its reference picture. A card that is a little off-centre, or a button pushed past the card, can still slip through that comparison. That fits the problem: the list is probably laid out at a different width than the cell's nib. The card inside QVCouponsCell (its bgView) then probably keeps a fixed left inset but not a matching right one, and the btn can reach past the card. The layout fix itself lives in the cell and still needs a look there. In this test I want a geometric check next to the picture check.

After expectPicture("coupon-chooser"), I find the first QVCouponsCell under the chooser's view. I then assert two things. The gap between the cell's width and the card's maxX must equal the card's minX. The button's maxX must be no more than the card's bounds width. I use exact equality for the margins, which assumes the layout produces whole, symmetric values. This follows the same approach as the margin checks on the login reset panel, and it pins the behaviour down more precisely than a fuzzy picture diff.